In output_straight_moves, the loop over move points asks on every point whether the control outputs one of the two contour speed functions, even though the answer cannot change within the call. Long linear blocks pay for repeated lookups. Point output and turning-angle behaviour must stay exactly as they are now.

Right now the per-point test in the loop combines four things: !rapid, the more-points/stride check, and two calls to function_is_output, one for CONTOUR_SPEED_FUNCTION and one for CONTOUR_SPEED_2_FUNCTION. Of these, only the stride check depends on c. rapid is a parameter, and the function-output state probably does not change while set_move_point and set_tool_vector_words run. That should be confirmed, but it looks like a configuration query. So I can work out the loop-invariant part once, after the early return for point_count == 0, as a const bool. I will move the existing comment about the turning angle so it sits with that bool.

I am not moving the b.more_points_flag / c + stride <= b.point_count check out of the loop, because it depends on c. One difference remains. The old && put the stride check before the function calls, so on the last point without more points the calls were skipped. Now they are evaluated once, up front, in every non-rapid call that gets past the point_count == 0 return, including calls where they never mattered. That is harmless if function_is_output has no side effects. A test should check that rapid moves and controls without contour speed never compute a turn angle, and that with contour speed the angle is computed for every point except the last one when more_points_flag is false.